When the period search finds an eclipsing binary with equal eclipses, the reported repeat period can keep halving or thirding. It falls below the range that was searched, because the folded light repeats at every eclipse. The repeat period should never drop below half the shortest period searched, so such stars report a sensible period.

After sorting the refined peaks by score, findPeriod starts from the best period. It then keeps trying to divide it by 2 or 3 whenever foldsOnPart says the light folds as well on that fraction. Each success re-refines at d / repeat and loops again. Nothing bounds this. With two equal eclipses per orbit, the light genuinely repeats at half the period, and repeated reductions can carry the value below minDays, the shortest period the search considered. That result is outside the search range and not meaningful.

I add a guard before foldsOnPart: repeat / d must be at least minDays / 2. Half of minDays allows the one legitimate halving of an equal-eclipse binary found near the bottom of the range, but stops further descent. The check comes before foldsOnPart so the fold test is skipped when it would be pointless. A test should fold a synthetic equal-eclipse binary whose period sits near minDays. It should check that repeat stays at or above minDays / 2, and that a longer-period case still halves.